In the tutor simulator dialogs (A, B and C), Alt+letter sometimes ends up as a typed character in a setting field. If the focus is in a number field and I press Alt+S while "&Set" is disabled, or Alt+L when no control uses L, the letter goes into the number. An access key should never type its letter. In dialog B, "C&alc." and "Reagent &A" both use A. Alt+A should move the focus between the two and must never press Calc. Return on a focused button should press that button, as users expect.

Our text box, QxTextBox, handles its own keys in keyPressEvent. It turns each key into the program's character code through KeyAsciiOf and types the result. An Alt+letter that no enabled control takes still reaches the focused widget as an ordinary KeyPress. That happens with Alt+S while SetButton is disabled, and with Alt+L where nothing carries L. The event still has printable text. As far as I can tell, KeyAsciiOf maps it to a character like any other, and the line edit inserts it. So the letter lands inside the setting number.

I want one rule for this in the shared key code, not a filter in each dialog. A key press is access-key text when Alt is held, Ctrl is not, and the event's text is non-empty and printable. KeyAsciiOf returns 0 for such a press, so no program handler sees a character. QxTextBox::keyPressEvent ignores the event, so the line edit never types it and the event can travel on. I leave out Ctrl on purpose: Ctrl+Alt is how AltGr characters arrive on many layouts, and those must still type. Shift+Alt counts as an access key too, so both variants need checking.

Shared mnemonics are left to Qt. When two widgets carry the same letter, Qt treats the shortcut as ambiguous and cycles the focus among the carriers in tab order without activating either. In B the carriers are the Reagent A field, txtReaA, and cmdTutBDone. What I must check is that our code does not get in the way. The key must not be eaten or typed by the text box. CalcButton must not go down, because a button's access key starts its click by pressing it down. A later Alt+B, carried by one label only, must still jump into its field as before.

Shortcuts fire only in the active window, so the tests need a helper. It loads a project of the dialog's shape, resets Tev.TutorVertexIndex to 0, shows the simulator, activates it and waits until it is active. The access-key test runs over A, B and C. For each setting field it puts the cursor at position 1, so that a typed letter would be inserted rather than replace the number. It then sends Alt+S, Alt+L and their Shift variants. After that it checks that the focus stays put, every setting text is unchanged, Set is still disabled, and Eng.CurrSimList[0].Evaluated is still 0.

In B the test drives Alt+A from four starting points. From txtReaA the focus goes to cmdTutBDone, and from cmdTutBDone back to txtReaA. From txtReaB it goes to cmdTutBDone, and from cmdTutBHelp to txtReaA. After each press CalcButton must not be down. A clicked counter must stay at zero, the response fields must stay empty, and the first setting must still show its vertex value.

While I am in this area, I also want Return on a focused button to press it. The Esc/Enter test gets a case where Return on CalcButton enables Set and Return on CloseButton unloads the dialog. The comment dialog's test had a Return on Insert that was supposed to press nothing. I move it into its own case that expects the comment to be inserted and the dialog unloaded. Other key tests touched by the same shared code, such as Esc in the grid editors, probably need a fresh look as well.